When a page's sound is not set to start on its own, for example one meant to play from a button, activating the page still marks that sound as the current one. The previous page's music then keeps playing past the page where it should end. Only an autoplaying sound should carry over.

Today TDzwieki::Activate runs the map phase, then returns only if the record has no sound. After that it always sets host_.CurrentSound() to s.Number. It plays the file only when s.AutoPlay is true and the number differs from the current one. So a non-autoplay sound, which is probably meant to be started by a button, still becomes the current sound. Whatever logic later decides whether the earlier page's music may keep playing probably compares against that current number. The earlier music then survives when it should be stopped, or at least is no longer treated as this page's sound.

The fix is to return early when the sound does not autoplay, together with the no-sound case. Then both playing and claiming "current" apply only to autoplay sounds. The inner check loses its AutoPlay test. A sound that is already current still is not restarted. A test should load a page whose sound has AutoPlay off and check that the earlier sound is not left as current and stops, and that a matching autoplay sound still plays on without restarting.